When a Xash master server's host answers that nothing listens on its port, the Xash master fetch does not notice. It keeps asking and waits out every retry before it gives up on that master, while the other master-list fetching gives up at once. Host text that looks numeric is also handled differently here than in the rest of the program, and some of it reaches the system resolver. The Xash fetch should give up on a refusing master straight away and treat master hosts the way the rest of the program does, so both paths behave alike.

Today XashFetch opens a QUdpSocket for each master, bound to AnyIPv4 on port 0. It sends each request with writeDatagram to the stored address and port. In read() it loops over hasPendingDatagrams, drops anything whose sender is not the master, and tries each key in m.keys against decodeXashReply. Because the socket is unconnected, an ICMP port unreachable from the master's host never shows up as an error I can act on. A refusing master therefore looks like silence, and timeout() has to run through every retry. The MasterLink used by the other master fetch already handles this: recvfrom returns ECONNREFUSED, and drain marks the link refused and tells the paging.

I want XashFetch to own a MasterLink per master instead of its own socket. The catch is that MasterLink::drain only speaks to query::MasterPaging, and the Xash replies are decoded by key and added one by one, which does not fit that paging model. So I am splitting drain in two. A general form hands every datagram from the master to a take callback and each refusal to a refusedNow callback. The paging form becomes a thin wrapper over it that keeps its bool result. Building a fake paging for Xash, or copying the recvfrom loop into XashFetch, would both be worse than this split. Sender filtering and the m_foreign count then stay in one place.

In XashFetch I watch link->fd() with a QSocketNotifier for Read and call read() on activated. read() passes a take callback that keeps the old decoding: datagrams are ignored once m.done is set, every key is tried, and the quiet timer restarts on a hit. If a refusal came in and the master is neither done nor answered, I set attempts to retries + 1 and start the timer with 0. The usual timeout path then ends the master at once rather than needing a second code path; timeout() still needs a look to confirm that this count makes it give up. A refusal after real answers is left alone, so a list already arriving is not cut short. The MasterLink constructor throws BatchSocketError, so open() catches it, reports the problem with e.what(), marks the master done and calls checkFinished, as the old bind failure did.

Teardown needs care. The link is a unique_ptr on Master and closes its descriptor when Master dies, but the notifier is only deleteLater'd. A notifier still enabled on a closed, and possibly reused, descriptor is wrong, so the destructor disables it before its socket closes. The send comment about refused sends moves onto MasterLink::send, whose header already says it.

For host text I switch from Endpoint::parseAddress to query::HostText::read, so numbers are read as the rest of the program reads them. An Address goes straight to open(). A Name goes to QHostInfo. Any other kind is reported as "Cannot find the address of master server %1." and the master is marked done without touching the resolver. checkFinished after that loop probably already covers such masters, but I should check.

Tests should pin down four things. A master port with nothing listening ends the master after one request, not after all retries. A refusal after a decoded reply does not end the list early. Datagrams from a foreign sender are ignored. Malformed numeric host text is reported and never looked up. The existing MasterPaging tests should keep passing through the wrapper unchanged.